Scroll pages after the first do not look like the first page. Every hit on a later page is given a score of 1.0. No hit carries its "sort" values, even when the original search used a field sort. The page's max_score is always null. A client that reads scores, or that resumes ordering from sort values, sees different hit shapes depending on which page it is on. Later scroll pages should show each hit's real score, or its sort values with a null "_score" when the search was sorted, and a max_score that matches, just as the first page did.

Right now a scroll cursor keeps only what is needed to refetch documents: the ids, the total, the source spec and the hit options. When runScroll builds a page, every Match gets only an id and an ordinal. Each hit is rendered with HitParts whose score is hard-coded to 1.0, and renderAnswer gets max_score = std::nullopt. The first page of the search goes through renderHits, which writes real scores, and under a field sort it writes "sort" values and nulls "_score" unless track_scores is set. So the two paths disagree. The cause is simple: the cursor never kept the per-hit score or sort values, so the page code has nothing to show.

The fix starts at creation. ScrollStore::create needs to take the scores, the serialized sort values and a sorted flag from its arguments and store them on the cursor beside the ids. I store each hit's sort values as text, one JSON array per hit, and parse them back when the page is built. Keeping them as parsed json::Value would tie them to some arena, and the cursor outlives the request. next() then slices scores and sorts over the same window as the ids and copies the sort text into the caller's memory resource. The Batch gains scores, sorts and sorted fields. Whoever fills the create arguments, probably the first-page search path, has to pass these; that caller still needs a look.

For rendering, I don't want to copy the "null _score unless tracked, then add sort" rule into runScroll. The executor now has renderPageHit, which takes a PageHit of parts plus optional sort values, inner hits and track_scores, and renderHits is being moved onto it. Using that same function for scroll pages keeps both paths in step by construction. When batch->sorted is set I give each hit its sort values, so "_score" becomes null. The scroll cursor does not keep track_scores, so PageHit's default of false applies. The page's max_score is null when sorted, and otherwise comes from pageMaxScore over the page's matches.

There are edge cases. Older or partial cursors may hold fewer scores or sorts than ids, so next() falls back to 1.0 for a missing score and skips a missing sort entry. runScroll falls back to an empty array when an index runs past sorts or the stored text does not parse. One catch would be shifted indices, but pushing only the present entries cannot shift them, since an entry can be missing only past the end of the stored sorts. In practice sorts is either empty or complete, so it is fine. When sorted is true but no sorts were stored, every hit shows an empty sort array with a null score, which is at least consistent. I index batch->scores[i] directly in runScroll, which is safe because next() pushes exactly one score for every id it takes.

The surrounding behaviour I leave as it is: the total and "_shards" still stay as the first page gave them, and the comment about how pages show hits grows to mention scores and sort values. The cursor's reserve of sorts uses a.sorts.size(), and scores are copied wholesale.

Tests should scroll a scored query across at least two pages and check that later hits carry their original scores and that max_score equals the page maximum. A field-sorted scroll should show "sort" arrays matching the first page's values for the same hits, a null "_score" and a null max_score. A cursor created without scores should still render with 1.0.